The engine's host interface makes the game engine build raw wire-protocol lines itself. It hands lines to the server, feeds messages to the client's own dispatcher, and asks for its player index. That ties game logic to the protocol format. The engine should instead report what happened in game terms (pause, resume, player lost, lines sent to all), and the network client should do the encoding.

Right now CoreEngineHost forwards SendToServer(line) and ClientDispatchMessage(code, payload) straight to m.internet. It also exposes MyIndex(), and the header carries a PlayerChar helper that builds the 150 + n wire byte. So the engine probably builds protocol lines and dispatches its own relayed line-clear messages. I want the EngineHost interface to describe intent, not bytes. So I'm replacing the two generic calls and MyIndex with sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(int lines), each forwarding to the same-named method on InternetClient. InternetClient then encodes with its wire encoders, and addLinesToAll also logs the lines through the client's own dispatcher. I'm choosing narrow methods over a typed message enum passed to one call, because each one maps to one server message and keeps test doubles readable.

Everything else has to change with it. The host header and the benchmark's null host need updating, and the test fake loses sentToServer, dispatched and myIndex in favour of recorded calls. The engine's call sites, which still need a look, must stop using PlayerChar and MyIndex. I'm also correcting LocalGameEnded's forward to m.session.localGameEnded(). Tests should check that the engine calls addLinesToAll with the right count, and sendPlayerLost on a loss.